Building the sample summaries while a recording loads is slow. One thread reads the frames in large chunks and folds them, so the load takes as long as that single thread needs, while the other cores sit idle. Long multichannel recordings make the wait painful. The wanted outcome is summary building during the copy that uses every available core. The summaries must stay exactly those of a single in-order pass, bit for bit. Progress and abort must keep working. Running out of memory should still cost only the summaries, and a short read should still end the load.

Today `CopyFrames` allocates two `FloatBlock` buffers of about 8 MiB worth of frames. It reads into them in turn and hands each one to a `SummaryPipeline`, so the folding of one buffer overlaps the read of the next. It updates progress and checks for an abort after every read. The design is strictly one reader plus one folder. Reading from the page cache is a memory copy, and that copy scales with cores, so a single reader leaves most of the machine unused. The large buffers also fall out of cache before they are folded.

My plan is to cut the frames into pieces of about 512 KiB, each a whole number of `SampleSummary::kFineBlock` frames, and let one worker per core claim pieces from an atomic counter. Each worker reads a piece into its own small buffer, byte-swaps it on big-endian hosts, and folds it straight into the fine blocks at that piece's position. Because a piece never splits a fine block, every fine block is folded entirely by one thread, from +inf/−inf in frame order. That makes the result identical to the ordered `AddFrames` path, whatever the order of the pieces.

I considered extending the pipeline with more stages, but that still serialises the reads. Splitting by position needs no ordering between threads at all. The coarser levels are still derived from the fine ones at the end.

This needs support outside this function. The builder needs a mode that sizes the fine levels up front for an exact frame count and writes blocks by index, with an end step that sets the count. `LoadSummaries` needs matching start, add and end calls; the start call reports whether room could be made at all. Those fine levels run to hundreds of megabytes for long recordings. I want them reserved with a huge-page hint and resized without being zero-filled, so each page is first touched by the thread that folds into it. That means an allocator for `SampleSummary::Values` that default-initialises instead of value-initialising. Setting out each group's room can itself run on its own thread, falling back to the caller when no thread can be had.

Several edge cases need handling. If the summaries cannot start, the copy goes on without them, as before. If no `std::thread` can be created, the calling thread does all the work itself. A short read sets a flag and stops the others, and the result is `SourceShort`. Workers catch any exception and record the first one. A `bad_alloc` turns into finishing the summaries and returning `Copied`, while anything else is rethrown after the join. The main thread polls every 2 ms, shows finished pieces out of the total, and turns an abort request into a stop. If that loop throws, the workers must be stopped and joined before unwinding, because they read into this frame's locals. After the join I check for an abort once more, so a request made during the last pieces still counts. If fewer pieces finished than exist, I treat the load as aborted and skip the end step.

The test should hand shuffled pieces to the builder from several threads and compare every level's min and max with an ordered build. It should cover NaN runs, one channel, channel counts that are not multiples of 8 (19 and 3), a short last piece, fewer frames than a fine block, and zero frames.